Choosing Open and then cancelling, or picking a damaged file, still throws away the open input screens, so typed values are lost even though nothing loaded. A project that does open successfully is not treated as having a file, so Save asks for a name again. The window title does not show unsaved changes, the file dialogs do not start in the project's folder, and a save name typed with another extension is kept as typed. When the Benefit Cost Analysis button is off, nothing says which inputs are still missing. Open should change nothing until a file actually loads, and the rest should follow.

Today OpenProject clears the project before it asks for a file. After OfferToSave it shows this screen and unloads Form1 and Form3 through Form7, and only then opens the file dialog. A cancel restores the remembered ProjectFileName, and so does a rejected file, after Read_File has shown the error. Read_File has the same order problem: it sets Loading, unloads Form3 through Form5 and only then parses. Its comment says a damaged file never loads half a project, but by that point the input screens are already gone. The tests confirm this: a rejected file leaves Form3 unloaded. Also, OpenProject sets ProjectFileName but not HasFileName, so Save after an Open probably falls back to asking for a name.

My plan is to split Read_File into two parts. CheckFile parses into a ProjectDocument, and on failure unloads Form8, shows the error and returns the failure without touching anything. LoadCheckedFile does what Read_File did after parsing: it sets Loading, unloads the screens, loads the counties and handles the odd-value warning. Read_File becomes CheckFile followed by LoadCheckedFile. OpenProject asks for the file, checks it, and only then shows this screen, unloads the other forms, sets the name and HasFileName, and loads the checked document. This means a cancel or a rejection has nothing to restore, and the remembered name goes away. Restoring the forms after unloading them would have been the alternative, but their state would have to be copied and rebuilt. Checking first is simpler and keeps every screen exactly as it was.

The title should show the file name, or "Untitled", with a modified marker. The window manager can compare the formatted file of StoreDocument against a snapshot, but it needs to know when the screens and the file agree. I will add a counter on app, ProjectAgreesWithFile, and bump it wherever they become equal: at the end of Form_Load, in FinishLoad, after New, and after a successful Save or Save As. A second bump when Form_Load runs LoadAfterStart does no harm, because any change of the counter just takes a new snapshot. The title lambda then stops tracking New and Open by action name.

The file dialogs should start in the folder of the project's file. ProjectFolder returns that folder as an absolute path, or "" when there is no file. In AskSaveName, a name with some other extension is currently kept as is. Instead I will apply WithExtension with ".tor". If the result equals what was typed, the dialog has already asked about overwriting, so I return it. Otherwise the existing-file question still needs asking when the flags want it.

For the disabled analysis button, BC_On will set a tooltip on Command1[3], on this screen and on Form3 and Form4 when they are loaded. Without a county, the tooltip says to choose the state and county first. Otherwise MissingForAnalysis builds the sentence from the field table. It names a missing building or mitigation block once and skips that block's fields. It skips Project Information fields, since the county is covered above. It collapses the TornadoOccupancy hours into one entry and joins the items with commas and a final "and". When nothing is missing it returns "".

Tests should pin down the following. A rejected file now leaves Form3 loaded. A cancelled Open and a rejected Open both keep Form3 and Form5, the file name and HasFileName, and Save then writes the same bytes to the same file without opening a dialog. Opening another file makes that file the one Save writes, again without asking.